Bitmaps can be read from files and byte buffers, but not from a module's bitmap resources, so programs that embed their pictures in the executable can't load them the way they would in VCL. I'd like `TBitmap::LoadFromResourceName(module, name)` to read the named bitmap resource in full: pixel format, palette and pixels.

This includes resources whose colour table lists only the colours used, as resource compilers may write them. If the module has no such resource, the call should report failure and leave the bitmap as it was.

Today `TBitmap` decodes only complete bitmap files, through `LoadFile(data, size)` and the byte loaders built on it. A bitmap resource (type 2, RT_BITMAP) is that same file with its `BITMAPFILEHEADER` stripped off. So the gap is only a missing front header, and the key field in it is `bfOffBits`, which says where the pixels start. Rather than writing a second DIB reader, or going through `LoadImage` and an `HBITMAP` (which would probably lose the exact pixel format and palette), I'll rebuild the 14-byte header in front of the resource bytes. Then I'll hand the result to `LoadFile`, so there is one decoding path.

Working out `bfOffBits` takes care, because the offset is the header size plus the colour table. For a `BITMAPCOREHEADER`, entries are 3 bytes and the count is `1 << bcBitCount` when that is 8 bits or fewer. For a `BITMAPINFOHEADER` or larger, entries are 4 bytes and the count is `biClrUsed` when set, otherwise `1 << biBitCount` for 8 bits or fewer. A short table is exactly the case where assuming a full 256-entry table would misplace the pixels. With `BI_BITFIELDS` and a plain 40-byte header, three mask entries follow the header. I'll read the header size and the structs with `memcpy`, and only when `size` covers them. A missing resource, or one that won't load or lock, returns false before anything touches the bitmap. The declaration and a comment go in the class header.

For the test, I'll copy the test executable and write two resources into the copy with `UpdateResourceA`, each being a saved file minus its first 14 bytes. One is 8-bit with `biClrUsed` set to 3 and a truncated table; the other is 24-bit. I'll load the copy as a datafile and check that the 8-bit one keeps its format, index and palette colour. The 24-bit one should save back byte-for-byte to its original file, and an unknown name should return false with the width unchanged.